Outgoing connections always follow the layer-wide AX.25 version setting, so one call can't try a different version from the default. Each call should be able to carry its own parameters that decide how the connection is negotiated. Those parameters should be cleared when the link goes back to its initial state, so they don't leak into the next call.

Right now ConnectToRemote sets CallsExtended to true only when layer.parameters.version is Ax25Version::V22First. Every call on every channel therefore gets the same opening behaviour, and nothing per connection can change it. I'm adding an optional CallParameters on the connection state. I'll read the version through a helper, SessionParameters(layer, link), that probably returns the per-call parameters when they are set and the layer defaults otherwise. I use a helper so the fallback lives in one place and later reads can share it; checking layer.parameters directly at each site would keep spreading the old assumption.

InitLinkState already clears RemoteCallsign and DigipeaterPath, and CallParameters has to be reset there too. If it isn't, an override from one call would silently carry into the next. Other places that read layer.parameters for per-link behaviour, such as timers or retry limits, probably need the same routing and still need a look. Tests should cover three things: with no override, CallsExtended follows the layer version; an override changes it for that call only; and after reinitialising the link, the layer default applies again.